Undo after a remount often fails. On XFS, FAT, exFAT and NTFS, and on FUSE mounts such as ntfs-3g or exfat-fuse, a camera card or USB disk that is plugged in again comes back on another device or with new inode numbers. The undo then treats the renamed files as strangers and leaves them alone. It should still recognise its own files, tell the user when it matched them only by size and modification time, and leave alone any file that was saved over in the meantime.

A few other cases also need to undo cleanly:
- a run killed halfway through a rename by link, which leaves one file under two names
- a row recorded as failed whose file moved anyway
- paths longer than 4,096 bytes
- records that carry no file identities at all

Today a restore record keeps each file's identity as device, inode, file system id and birth time. The existing loop-device test only proves that this holds for ext4, whose f_fsid comes from the UUID. It expects a plain "完了しました" and a listing of "a.jpg b.jpg lost+found". XFS derives its id from the block device. FAT-family file systems renumber inodes at each mount. A FUSE mount has no id and gets a new device every time. In all of these the recorded identity never matches again, so the user's most common case, a card re-inserted before undoing, cannot be undone. The identity is being extended with size and modification time, and these tests pin down how the undo behaves with them.

I turn the ext4 test into a table of file system types, ext4 and XFS. Each entry gives the mkfs command, whether "lost+found" appears in the listing, and whether the undo's question should end with the sentence saying that one file was confirmed by size and time. The ext4 case must not show that sentence, since its UUID-based id still matches. The XFS case must show it. I keep the trick of attaching the second loop device before detaching the first, so the device really differs.

Matching by size and time is looser than matching by inode, so I need a counter-case. Before the undo, the test replaces "写真 2.jpg" by writing a copy and renaming it over the original, the way an editor saves. That file must stay where it is and be named with "（別のファイルに置き換えられています）". The other file must go back to "a.jpg". This applies to ext4 as well, so its expected last message changes from completion to that not-back report. A missing mkfs or root only skips that one type, so the XFS case can still run where ext4 cannot, or the reverse.

The FUSE test uses bindfs. To force a new device number after unmounting, a spare mount takes the freed number before the card is mounted again. I assert that the two device numbers differ, so the test cannot pass vacuously. The mounts are probably cleaned up by the FuseMounts helper; that still needs a check.

Several other rows need pinning down too:
- **Rows without an identity.** In a record that has identities, a row with an empty one must move nothing and be named "識別情報が記録されていません", even when a file sits at its path (here ".bashrc"). A record with no identity section at all is undone by names alone, and the question has to say so.
- **A file left under two names.** I simulate a kill between link and unlink by adding a hard link back to the old name. The undo must remove the second name, not refuse, and end with completion. This relies on the native file system's RemoveSecondName, which checks that both entries are one regular file.
- **A failed row that moved anyway.** A "[notrenamed]" entry marking row 1 failed, whose file is nonetheless at its new name, must still go back.

Finally, paths over 4,096 bytes are now recorded. The old overlong-row test used a fixed 5,000 bytes, which may no longer be over the limit, so I tie it to kMaxRecordedPathBytes plus one. A new test renames a file deep in folders, where the new path exceeds 4,096 bytes, and checks that it comes back.